The main window tests construct MainWindow bare, but the window now builds the home page and a toast overlay. Those screens talk to the Bluetooth link and run on a scheduler. The tests need to run against the virtual processor on a controllable clock, with console output kept quiet, so they stay deterministic and never touch a real radio.

Right now each MainWindow test is a plain TEST that builds a MainWindow, shows it and checks things on it: the title and size, the title-bar minimise and close buttons, and dragging the bar. Before, the window was only a title bar above an empty page area. Now it hosts the home page, which owns the title bar that titleBar() passes through to, plus a toast overlay. Those screens probably reach BluetoothLE and a scheduler as soon as they are built. Without a plugin installed, or with the real radio, the tests would behave differently on each machine or fail outright.

Rather than install a plugin and clock by hand in each test, I'll move all three onto a shared UiTest fixture. It installs a VirtualPlugin on construction and uninstalls it on teardown, holds a ManualScheduler, and captures the console. Aliasing it as MainWindowTest keeps the reports readable. The test bodies stay as they are. A test should show that the window still opens frameless, titled and maximised with its minimum size, that the title-bar buttons still work and take no focus, and that dragging the bar still moves the window, all with the fixture in place. Any other UI test files probably need the same switch.